When a string tree is destroyed while a node is being edited, the editor's changed text disappears silently, even if the tree is set to auto-accept edit changes. Under toAutoAcceptEditChange, that text should reach OnNewText. Without that option it should still be dropped.

The destructor of TCustomLeanStringTree is defaulted today. When the tree is torn down in the middle of an edit, nothing ends the edit while the tree is still whole. The typed text is therefore never passed on, whatever the string options say. Other ways of losing the editor probably already honour toAutoAcceptEditChange, so destruction is the odd case out. I plan to give the destructor a body that checks IsEditing() and HasString(toAutoAcceptEditChange) and then calls AbandonEdit(true). It has to happen here, while the string-tree part of the object still exists and can take the text. Doing it in a base-class destructor would be too late. Without the option, I leave the running edit alone and the text is discarded. I also add a header comment stating this contract.

For the test, I create the tree with make_unique and add "apple". I make it editable, open the editor and type "pear", then reset the tree. The run is repeated with only toSaveCaptions set and "plum" typed. OnNewText should collect just "pear".